The fake RunningHub server answers only its own built-in "/__fake/..." control routes and returns 404 for any other. A program that runs this fake beside other fakes, such as the realtime feed, needs to add its own control routes to the same server without editing the fake's routing code.

Today FakeRunningHub::control dispatches on the known control paths, such as the task list, and anything unrecognised falls through to a 404 "not found" JSON reply. A host program cannot hook in, so extra control routes would have to live in a second server or be hard-coded into this one. I want a single optional callback, set through extend_control, that receives the method, the path and the parsed body. If it returns a json, that json is sent with status 200. If it returns nothing, the request falls through to the existing 404.

The callback is stored under mu_, like the other state. In control I copy it out under the lock and call it after the lock is released, so an extension that calls back into the fake cannot deadlock on mu_. An empty std::function counts as no answer. A test should check three things: an unknown route still gets 404 with no extension set, an extension's answer comes back with status 200, and a nullopt answer gives 404. It should also check that the built-in routes win over the extension.